When the server is at its connection cap, it closes the idlest connection to make room. A connection accepted moments ago counts as idle until its request head has been read. So on a busy machine a well-behaved request can be dropped just to let the next newcomer in. Fresh connections should be spared for a short while.

Today `idlest_connection` walks `state.connections` and picks the idle connection with the oldest `idle_since`. It skips only expired weak pointers and connections with a request in progress. "Idle" also covers a connection still receiving its head. A peer that sent its head at once can still look idle if the server has not read it yet. Under load, evicting it fails a perfectly good request to admit another one, which trades one client for the next.

I'll add a grace period of 100 ms. Any connection whose `idle_since` is later than now minus the grace is skipped. If every candidate is that fresh, the function returns null and the cap waits instead of closing anything. I probably need to check that the caller handles null by waiting or retrying rather than spinning. I'll compute the cutoff once, before the loop. A test should show that a just-opened connection survives at the cap, while one idle beyond the grace is still evicted.